Two problems show up with the controller panel after the player window is closed or brought back. First, when the closed player is opened again, either by playing the item from the library or with the panel's play button, a click on the panel's seek bar should move the movie there and keep it playing. Both play buttons, on the panel and on the player, should show that it plays. Second, the panel and the chapter window must stay above the player window whenever the player comes forward, even when it comes forward without taking the keyboard. Today they can end up hidden behind it.

In the player code, `makeKeyAndOrderFront` and `orderFront` each show the player window and then call a plain `raise()` on it. `orderFront` also sets `WA_ShowWithoutActivating` for the duration of the show. A plain raise lifts the player over everything in the application, and that includes the panel and the chapter window. If the player is also activated, something probably restacks the floating windows on activation. When the player comes forward without activation, though, nothing tells the floating windows, so they stay underneath it.

I don't want to fix this with a stays-on-top hint on the floating windows. They must float only over the player, not over every window. The main window, once raised, has to cover all three, and my test checks exactly that before it brings the player forward. So I'll give the player window its own ordering step. I'll call `orderFront()` on the FullScreenWindow instead of `raise()`, in both the activating and the non-activating paths. That step raises the player and then lifts the floating windows back over it. Putting it on the window keeps the stacking rule in one place, so each caller doesn't have to remember it.

There are three ways the player comes forward, and the test should cover each: `orderFrontPlayerWindow`, `openPlayerWindow`, and `setPlayerView` with the item and the flag that brings it to the front. The hard case is forward without activation. With no window manager, the keyboard follows the pointer. So the test puts the pointer on a corner of the chapter window that neither the main window, the player nor the panel covers, and activates the chapter window there. The player must then come forward without the keyboard. It waits until the chapter window has finished fading in, checks that the main window sits above all three, and then brings the player forward. After that it checks that the player is above the main window, that the panel and the chapter window are above the player, and that the chapter window is still visible.

The reopen case is a separate worry. After a close, the player stops. When it opens again, the panel's slider, the playback state and both buttons' images have to agree again. I suspect something tied to the earlier playback goes stale across the close, but I still need to trace where. The test draws the movie through a null video output, as the program does, so the path under test matches what a user sees. It doesn't rely on an undrawn test view.

For the reopen test, I'll parametrise over both ways of reopening, with the reopening as the parameter and a readable name in the test output. The test loops over several click positions, the tenths 2, 5, 3 and 7, so repeated closes and out-of-order seeks are all covered. Each round closes the player and waits until it is hidden and stopped. It then reopens the player and waits until it is visible and playing, with the panel still showing. Then it clicks the bar. The current time must land within 600 of the slider's value. It must then advance at least 1200 past that value once settled, which shows the movie plays on rather than stalling. Playing must be true, and the buttons must show `hud_btn_stop` on the panel and `btn_ctrl_stop` on the player.

The stacking test needs the chapter window and the chapter view, so the test file has to pull in their headers. The mute toggle and the window sizing changed in other files are unrelated to this file and stay out of these tests.